Each service handler checks its own form values by hand. Page numbers and sizes are clamped in a helper private to the room handlers, the room user cap is a local constant, the draft handlers loop over ids themselves, and refusal messages are typed at each call site. The same field can end up judged differently depending on which handler reads it, and none of these rules can be tested without starting the whole service. The value rules for registration, drafts, rooms, works, control actions and paging should be defined once, give a reason on every refusal, and be covered by direct unit tests.

The room handlers page through a local `paging` function. It reads `pageNo` with a default of 1 and `pageSize` with a default of 20. It clamps `pageNo` to between 1 and 100000 and `pageSize` to between 1 and `kMaxPageSize`, then returns the offset and limit through out-parameters. `createRoom` checks the user limit against a local `kMaxUserLimit` of 50. The draft handlers call `r.integer("draftId")` and build the `draftId[]` vector in their own loop, and each one types its own Chinese refusal text. Nothing is wrong in any single handler. The trouble is that every rule lives in a different file, so none of them can be tested except through the running service.

I am moving the rules into one decode layer, `request_values`, next to `request_decoder`. Each decoder other than `decodePage` takes a `ServiceRequest` and returns a checked value that converts to bool and carries an `error` string. A handler can then refuse with `qs(value.error)` and no longer writes bad-value messages of its own. I am not leaving `paging` in the room handlers and copying it elsewhere, because other handlers that page would drift from it. `decodePage(r, "pageSize", 20, kMaxPageSize)` takes the size field name, the default and the maximum, so callers with different limits can share it. It returns a `Page` holding `pageNo`, `offset` and `limit`.

The paging edge cases need to stay as they are now. A negative page number becomes page 1, giving offset 0. An oversized page size becomes the maximum. A page size that does not parse, such as "x", falls back to the default of 20 and is not treated as 1. A page number of 999999999999 still parses, because `parseDecimal` accepts digit strings within the 64-bit range, and it is clamped to 100000. With a size of 20 that gives an offset of 99999 * 20, which fits in an int.

The value rules I am pinning:
- Registration needs an all-digit phone that is not as short as "1234", and the password must be a lower-case 32-character hex digest. A clear password or an upper-case digest is refused.
- A draft sync needs a uuid no longer than 128 characters and a `fileUrl`. `coverUrl` may be empty. The cover width and height must be whole numbers that are not negative, so 0 is accepted and -1 and "1px" are refused.
- Draft ids must all be decimal. An empty list is accepted, and any one bad entry refuses the whole request.
- A room needs a non-empty name and a `userLimit` from 1 to 50.
- A work needs a width above zero and a `filePath`.
- A control action is either 1 or 2.

The room, draft and remaining handlers switch to these decoders, and the old constants and `paging` go away. `searchRooms` and `joinedRooms` read `page.offset` and `page.limit`. Their other filters, `type` and `status`, stay as plain integer reads. Whatever else still parses these fields by hand probably needs a look too.

The decoder tests will be data-driven. A helper builds a `ServiceRequest` from a form body through `decodeRequest`, and each row names a decoder, a form and whether it should be accepted. Every row also asserts that the error string is empty exactly when the value is accepted, so no refusal can go out without a reason. A separate `pagesClamp` case covers the three paging scenarios. I am also adding two host checks to `queryThenBody`: a name-and-port host like `room_server.lan:8888` decodes, and one containing `/` and `@` is refused.